The command-line tests for incomplete rating data rely on gaps in the data the program ships with. The data-check of Minnesota, the whole-farm and crop runs with empty fields and warnings, and the compare run with no whole-farm table all run without a data directory of their own. They expect the built-in tables to lack a Minnesota table and a whole-farm table. As soon as the shipped data gains those tables, the tests break or quietly stop testing what they claim to. Each test should bring its own incomplete data, so it keeps testing missing tables whatever ships.

Today the data-check test runs "data-check MN" with no --data option. It expects Minnesota to show one county with yields and both B value tables absent, which is only true because of what ships. The missing-tables test does the same for the whole-farm run of the example scenario and for the crop and copy runs of the Becker scenario. In the compare test suite, the fixture's run helper takes a with_data flag. Passing false drops --data so the built-in data stands in as "no whole-farm table". The shipped-data test now pins Minnesota at one county with yields, Becker, so that fact holds for now, but these tests should not depend on it.

The fix is to have each of these tests write a deliberately sparse data directory into its workspace and pass it with --data. It uses write_missing_tables_data, backed by test_data::missing_tables(): Minnesota yields in Becker only, Illinois's single-crop table as the only one, and no whole-farm table. I prefer this to editing the built-in data or keeping the with_data toggle. The fixture then always uses its own full directory, and the one test that needs gaps names them explicitly. Putting the layout in a shared test_data helper keeps the CLI and UI tests agreeing on what "sparse" means. It also replaces the hand-built Illinois whole-farm tables that are copied in several places.

Every test that writes the sparse directory must assert that the returned name is non-empty, because a failed write returns "". Without that check, later assertions would fail with confusing messages. The expected outputs stay the same. The whole-farm figures come from Illinois's single-crop table, which the sparse data keeps. The Becker crop row still gets a yield in the second field and empty premium fields. The warning text still suggests --data DIR, which is odd when a directory is given, but the message is produced elsewhere and I leave it alone. The copy listing should still print nothing to stderr. In the compare suite, with_data goes away and that test builds its own command line with --data. The UI rating-data test moves to the shared helpers and chooses the sparse directory before checking that Illinois shows "4 columns" and "absent".

The tests should pin down the Minnesota column-layout line under --data, the empty premium fields with exactly one warning per missing table, and a clean stderr for the raw copy listing. All of these should hold no matter what the built-in data contains. A comment at the top of the file should say that the missing tables come from each test's own directory.